The deployment record and the clock check record each keep their own copy of the code that lays out labelled sections with the values lined up. Two front ends also assemble the record's stem, text and JSON by hand. Both records should lay out sections the same way from one place, and saving a deployment record should take one call.

Today the deployment record file has a private AddLines that takes ReviewLine values, which carry a leading field that is passed empty in these calls. It pads the labels to the widest label plus two spaces. The clock check file has its own Line struct and an identical AddLines. I'll declare one public RecordLine with label and text in the deployment record header, plus AddRecordLines, and let the clock check file include that header. I'm putting them in that header rather than a separate one because the clock check code already depends on deployment record concepts. Where lists are built from ReviewLine (instrument, hardware, review start/estimates), a small Labelled helper converts them. I won't make the function generic over ReviewLine.

Both front ends currently brace-initialise platform::RecordTexts from the stem, text and JSON. Instead I'll give them DeploymentRecordTexts, which the header declares as returning operations::RecordTexts. I still need to check that this is the same type as the platform one. Tests should pin the exact text output: titles on their own line after a blank line, two-space indent, and labels padded to the longest label plus two. That includes a section where every label has the same length.